The slideshow code for the intro and the notice screen each carry their own copy of the "start a new round once all seven examples are shown" check and of the "draw a random example not yet shown" loop. Keep one shared version so both screens behave the same without drifting apart.

Today `pickNoticeExample` checks whether `exampleShown[1..7]` are all 1 and clears those seven entries if so. It then marks index 2 as shown and draws `randomWhole(randomSource(), 7)` until it hits an unshown index. `pickIntroExample` repeats the same all-shown check, resetting with `exampleShown.fill(0)`, and the same redraw loop, wrapped in a do-while that rejects index 1. I am moving the check and the draw into two member helpers and calling them from both places. The notice screen still marks index 2 before drawing, and the intro still loops past index 1.

One small difference is that the notice path now resets the whole array, index 0 included, instead of just 1..7. Index 0 is probably unused, but I'll confirm that. I'm applying the same consolidation to the repeated `awb`/`bwb` drift-direction draw and the centred-square start. A test with a seeded random source should pin down that both pickers produce the same index sequence as before, including across a cycle reset.